The GUI benchmark file measures per-frame refresh and paint costs for the character pads, the Automation panel and the CLEAR menu. It has no figures for the VOICE & DELAY and CHIP MODE panels, which redraw every frame while their folds are open. A slowdown in either panel's refresh, which happens under the hub lock, or in its paint would go unnoticed. Please add refresh and paint timings for both panels at scale 1, sized as they appear when open, next to the existing measurements so they can be compared and tracked.

The file benchmarks GUI work in two shapes. A refresh benchmark takes the hub mutex through a GuiRig and calls refresh repeatedly, which stands for the component's share of the main view's hold of the hub lock. A paint benchmark does one refresh up front, then paints the whole component into a software ARGB image at scale 1 in the loop. The pads, the Automation panel and the ClearMenu already follow this shape. VoicePanel and ChipPanel have no coverage, so their per-frame cost under the lock and when drawn goes unmeasured.

Both panels are built from rig.ctx, and each has a refresh that takes the hub, so a single function template per benchmark kind can cover both. BENCHMARK_TEMPLATE gives each panel its own result line without copying the setup code. I could write four plain functions instead, but they would differ only by the panel type and drift apart over time. The headers gui/VoicePanel.h and gui/ChipPanel.h have to be included, and the file's opening comment should name the new panels.

Size is the one real difference. The panels are 877 wide. I take the VOICE & DELAY height as 84 and the CHIP MODE height as 170, on the basis that these are their heights when their folds are open. That still needs a check against the layout code. In the paint benchmark I pick the height with std::is_same_v, and the image is allocated to match so no pixels go unpainted. The refresh benchmark simply uses 877 by 170 for both. Refresh probably depends only on the hub state and not on the bounds, but I am not certain of that and should check, because if it does depend on bounds the VOICE figure would be measured at the wrong size. The paint setup holds the lock in an inner scope only for the first refresh, so the lock is not held while painting, which matches the other paint benchmarks.

These benchmarks do not test behaviour, they only produce timings. What they should fix in place is consistency: the same rig, microsecond units, and a warm refresh before the timed loop, so a clean-state refresh can be compared with the pads, Automation and CLEAR entries. Running the benchmarks also confirms that both panels can be constructed from the context and refreshed against a default hub without crashing.